The threading tests each write their own background player thread: a loop that renders the session in 64-frame blocks and records progress, plus hand-rolled stop, join and wait-with-deadline code. The copies differ, and one waits for progress with no time limit, so a stalled player hangs the whole run. I want a single shared way to drive the player in these tests, one that always stops the thread and never waits unbounded.

In this pattern-threading test, the driver is an inline std::thread. It loops on an atomic stop flag, calls f.Render(64) and stores f.Song().tickCounter into an atomic. At the end, the test yields in a loop against a 60-second steady_clock deadline until the ticks reach start + 4, then sets stop, joins, and checks the count. The sequence, wave and envelope threading tests each have their own variant of this. The envelope test counts blocks and yields with no deadline at all. If an ASSERT fails or something throws partway through, nothing joins the thread.

I'm moving the loop into a DriverThread class in the session test support. It keeps the stop, blocks and ticks atomics, joins in its destructor, and its Stop is idempotent through joinable(). WaitForTicks and WaitForBlocks go through a shared WaitUntil with a one-minute bound. That means lifting WaitUntil out of the recorder test header into its own header; its seconds bound already takes minutes. Here the test becomes: construct the driver, read Ticks() for the start, WaitForTicks(start + 4), Stop(), then the same EXPECT_GE. The atomic, chrono and thread includes go away. The test should still show the player ticking on while the edits happen. The session should only be pumped and cleared after the driver has stopped.